The project has two separate implementations of the same quoted, delimiter-separated list format. One is the comma-text helpers in the shared utilities, used for config custom lists and for turning text lines into comma text. The other is the delimited-text join/split in the messenger codec. They follow the same rule but are coded and tested twice, so any fix has to be made in both places. I want a single implementation of the rule that every caller uses, with no change to what is written or read.

Today `ListToCommaText` quotes an item that contains a quote, a comma, or a character from 1 to 32. It doubles inner quotes and writes a lone empty item as `""`. `CommaTextToList` skips blanks, reads quoted items with doubled quotes, keeps an empty last item after a trailing comma, and stops at a NUL. `JoinDelimited` and `SplitDelimited` in the codec apply the same rule with any delimiter character. Their tests cover the same cases: a trailing delimiter gives an empty item, a delimiter followed only by a blank does not, an unclosed quote reads to the end, blanks split items, and NUL ends the text. So the comma pair is the general pair with `,` as the delimiter.

I plan to move the delimited-text code to core next to the utilities and delete `ListToCommaText`, `CommaTextToList` and the `needsQuotes` helper. `TextToCommaText` and `CommaTextToText` will keep their signatures and call the shared functions with `u','`, and their header comments will say so. `EncodeCustomList` and `DecodeCustomList` in the config manager must switch over too, so that custom lists saved earlier still decode the same way. The messenger codec test stops including the old header, and any other callers of the removed functions still need a look.

In the utilities test file, the two CommaText tests go away because they mostly exercise the deleted functions. The coverage has to live beside the shared code instead. That means a delimited-text test with `,` and another delimiter, plus a round-trip check that `CommaTextToText(TextToCommaText(text))` returns the text, including quotes, commas and blank lines.